The workspace window is bare: an empty header bar and the protected web view, with no back, forward or reload buttons, no options menu, no update banner, and no alerts or sheets for appearance, updates, notifications, widgets or locking. Scene-phase handling and first-display sign-in restoration are tied straight to the model, so the window cannot coordinate them with those controls. The window should host the full workspace shell (toolbar, menu, panels, sheets) and let it own those reactions, so the GTK app offers the same controls as the rest of the product.

Today the window builds a Gtk::HeaderBar with an empty box as its title widget and sets it as the titlebar. Its only child is a ProtectedWorkspaceView, created with nullptr because forgetting the device's access is not offered. hostWeb wraps the model's WebKit widget and hands it to that view. The window's scene phase reaches the model through followScenePhase. With a store, the window mirrors a lock into store_->locked and signs the store out whenever the model's sessionEndedRevision changes. On first map it restores the store and calls restoreSavedSignIn. All of this is wired directly between the model and a single view, so there is nowhere for a toolbar, a menu or sheets to go, and nothing that sits between the model and the window to coordinate them.

The workspace layer now has a WorkspaceShell, which holds the logic, and a GTK WorkspaceShellView that draws the header bar, menu, panels, banner, alerts and sheets. I want the window to own both. The shell takes the model, the store, a set of ShellCommands, ShellServices and an optional NativeWorkspaceNotifications. The view takes the window, the shell, the ShellSheets, and a function that turns a WebView into a Gtk::Widget. I keep that conversion in the window, using webViewWidget and Glib::wrap, so the view stays independent of the engine. hostWeb keeps its job but goes through view_->protectedView(). I keep the protectedView() accessor on the window for existing callers, and add shell() and shellView().

The commands need the model's hooks, so I make sure environment.hooks exists by creating a default WorkspaceHooks before the model is built, and I keep a copy of the pointer. I put the wiring in a free function, shellCommandsFor, so tests can check it without building a window. It maps disconnectWidgetsLocally, ignoring the bool, to the quiet hook disconnection, and maps syncRemoteNotifications to the matching hook. It takes the model but does not use it yet. The services come from the sheets' configureUpdates, restoreAppearance and reapplyAppearance. New constructor parameters default to empty sheets and a null notifications pointer, and the header should say that the notifications object must outlive the window.

The scene phase now goes to shell_->scenePhaseChanged rather than followScenePhase, and first display calls shell_->firstDisplay in place of restoreSavedSignIn. Store restoration stays in the window. I drop the sessionEndedRevision sign-out subscription on the assumption that the shell, which holds the store, handles the end of the session. That still needs checking in WorkspaceShell. In followPhaseWithStore, inactive and background now share one branch that raises the privacy shield and records leftAt. Background no longer sets store.locked. Locking should come from the model's locked state, which the existing subscription already mirrors into the store. Whether the shell actually drives that lock on background is something to confirm.

Destruction order matters. Subscriptions are cancelled first, then the scene source is reset, then the view, then the shell, with the model last by member order. The header declares shell_ before view_, so the view is also the first of the two to go by default. The explicit resets in the destructor make that order visible. The view holds widgets that reference the shell, and the shell references the model.

Tests should pin down several things. shellCommandsFor with null hooks leaves both commands empty, and with hooks they forward to the right hook calls. A window built without hooks still gets some. A background phase sets the shield and leftAt but leaves store.locked alone unless the model locks. The first map restores the store and triggers firstDisplay exactly once. protectedView() follows web view replacements.